When an invoice line is written from the work file back into the line table, SzamlaMuveletek::tetelsor_kiirasa copies a hand-picked set of columns of its own. That list can drift from the shared field mapping that reads and writes invoice lines, including what a foreign-currency line table keeps. The line write should go through that one mapping so both stay consistent.

Today tetelsor_kiirasa builds two small lambdas over fieldByName and copies NEV, ITJ, CIKKSZAM and MEGYSEG as strings, AFA, EGYSEGAR and KESZLET as floats, and takes KOD and AVKOD from the header. Every other place that reads or writes a line goes through szamlaadat's field table, so this is a second, hand-kept list. It may well miss a column, for example the foreign-currency line's cafa, and it ignores which storage the target table is. I read the work-file row with tetelOlvasas, override kod and avkod from the header, because the header number can move on during saving, and write it with tetelIras into the storage given by tetelTarolo(m_fajta.deviza).

The catch is SORSZAM. The work file carries it, so the struct will hold it, and until now this function never wrote it to the line table. So in the mapping I let SORSZAM be written only to the work file, with a writable-storage mask next to the keep mask, and I note it in the header. The round-trip test must then expect an empty sorszam and a NULL SORSZAM column after writing a line table. The pointless ternary in peldaTetel can go too. tetelsor_datuma stays as the final step.